If the private CUPS server crashes before it has saved a job we sent, that job is never reported, and it is never printed again. Worse, when the server restarts it can hand out the same job id to a new job. The follower then treats that unrelated job as ours and takes its progress as our job's progress. A job the server lost should be reported and its kept printout printed again exactly once. A newcomer that reuses the id must not be mistaken for the lost job.

Today JobFollower keeps a vector of HistoryRecord for jobs still open. On each follow interval it gathers their plain job ids and asks printer_.ProgressOf(ids). Only an id identifies our job, and after a server crash that id may belong to someone else. The follower has no way to tell our job apart from a later one with the same number, so a lost job may look Pending or even Completed.

The printer side is gaining job marks: a mark is set when a job is sent and can be looked up later. So I want the follower to pass each open job's mark along with its id, and ProgressOf will take a vector of SentJob pairs. Where the mark is missing the backend can still fall back to the id, which keeps this change small. I'll hold open jobs as a private Open struct of record and mark, and Sent gains a mark parameter. It defaults to empty in the header so other callers keep compiling. PollService will supply the mark from its journal by jobId.

Edge cases: records reloaded from history on the first Follow have no known mark, so they go in with an empty string. For jobs still Pending or Unknown, and for a stopped job whose cancel fails, I must push the whole Open entry back so the mark stays attached; pushing back only the record would lose it. The fake printers in the tests need the new ProgressOf signature, and I can still collect their ids for assertions. Two tests should pin this down. One checks that a job lost in a crash ends Failed, is reported once, and only its copy prints. The other checks that a new job reusing a lost job's id is not taken for it.